When hiscoreserver.txt is not an ordinary file, the hiscores should behave as if the file were not there. Today it may be, for example, a link to a device such as /dev/zero, a FIFO, or a folder, and then startup can block or read without end. The log should say once, with the line "TQzHiscores: hiscoreserver.txt is not a regular file; it is not read", and nothing from that path should be read.

TQzHiscores takes the server address from the first line of hiscoreserver.txt in the run folder. It probably opens the file and reads up to the first line feed without checking what kind of file it is. A link to /dev/zero never yields a line feed, so that read never finishes. Opening a FIFO blocks until some writer appears. A folder in that place gives results that depend on the platform. None of these is a usable address.

I would rather check the file type than cap the line length. A cap would stop the endless read from /dev/zero, but the FIFO would still hang on open. So the check has to come before the file is opened. It should follow symlinks, so that a link to a device is judged by what it points at. Anything that is not a regular file gets one log line and then the same path as a missing file. I also need to make sure the message is written only once per TQzHiscores object, even if later calls such as SetUserField would reach the address lookup again. I still have to confirm where that lookup happens so the check sits in one place.

The test goes through a symlink to /dev/zero, a FIFO made with mkfifo, and a directory. Each case gets a fresh log folder and its own SCOPED_TRACE. It constructs the hiscores, calls SetUserField, and expects GetScoreCount(true) to be 0. It then asserts that the log holds the exact message once and only once. The test needs <functional> for the case factories and <sys/stat.h> for mkfifo.